Aircraft that are only taxiing sometimes get started on a take-off roll. Some feeds keep repeating the stale speed of an earlier roll, around 43 kt, while the reported positions move at taxi pace. A take-off roll should start only when the reports really show one.

In lf_groundStep, an aircraft in Flying or Parked drops to Taxi. It then starts a take-off roll when it is in Taxi, not already on a runway, and "rolls" is true. "rolls" is true when the newest sample is airborne or when gf_reportsRoll(ac) says the newest reports roll along a line. The false starts probably come from that roll test trusting the reported speed: two reports at about 43 kt pass it even when the positions barely move. Feeds produce exactly that by carrying a finished roll's speed forward while the aircraft taxis.

I would rather fix the check inside gf_reportsRoll, so that it also requires the positions to cover roll-like distance, than add a speed threshold here. That keeps one definition of a roll. Here I only add a comment explaining why two fast-speed reports alone are not enough. The airborne shortcut stays as it is. The helper still needs a look to confirm where its speed test lives.

A test should feed two 43 kt reports whose positions move at taxi pace and expect no take-off roll. It should also feed a real roll whose positions advance along a line and expect the roll to start.